The command-line parser has its own private helper for giving the output directory a trailing slash. The writable-directory check builds its probe path with separate inline logic that handles an empty directory differently. Both places should use one shared, tested rule for turning a directory into a slash-terminated path.

Today the parser's anonymous-namespace `withTrailingSlash` turns "" into "./" and otherwise appends '/' when it is missing. The output setup code's `ensureWritableDirectory` repeats a looser version: it appends '/' only when the string is non-empty, so an empty directory gives a probe path with no directory part. Two copies of the same small rule can drift. This one already has, on the empty case. I am moving the parser's version into the support library, next to `GetBaseName`, and pointing both callers at it. I am not keeping the inline form, because the "./" behaviour for an empty directory is the one the output paths rely on.

The helper lives in `support`, so the parser call gets the `support::` prefix and the local copy is deleted. A unit test should pin down three cases: "out" becomes "out/", "/" stays "/" with no doubled slash, and "" becomes "./".